In the CDT analyser, pressing the CDT→WAV button renders the WAV image, but then only prints a console line saying the WAV file analyser is not available yet. The WAV analyser now exists in the program, so that button should open it on the rendered image, every time it is pressed.

Today the file probes for the WAV analyser header with __has_include and defines CDT_HAS_WAV_ANALYSER only when it is found. Render_WAV builds or reuses Tools_CDT_WAV_Image. When the macro is set, it calls Tools_WAV_Analyser_Dialog. Otherwise it discards the dialog handle and prints a "not yet available" message. The analyser header is now always part of the program, so the guard only hides the real path. I will include the header directly, drop the macro, and call Tools_WAV_Analyser_Dialog unconditionally with the dialog, image and size. The file editor probe stays as it is because that editor is still optional, and its comment should then mention only the editor.

The test should script the dialog that opens on each CDT_To_WAV press. It should check that the path control shows Tools_WAV_Memory_Text, that WAV_Analyser_Save is enabled, and that the dialog opens exactly once per press. That covers the first render, the reuse of the cached image on a second press, and a fresh render after CDT_Load drops the image.